In StepTemperature, the line that computes the steady-state temperature goes past the project's column limit, so the formatter flags it. Wrap it to fit the style without changing behaviour, so formatting checks pass and the thermal code stays easy to read.

StepTemperature works out the I²R heat from the current and resistance. It then finds the steady temperature as ambient plus heat times the time constant over the thermal capacity, and moves the state toward that value by an exponential in dtS over coolingTimeConstantS. The only trouble is that the declaration of `steady` sits on one line that is too long for the formatter's limit.

I am breaking the line after the equals sign and putting the expression on an indented continuation line. That is the layout the formatter would produce itself. I am not splitting the expression into named parts such as a thermal resistance variable, because that changes more than the style needs. The existing comment already explains the tau over C term. The operands and their order stay exactly the same, so the floating-point result does not change. No test has to change, though existing temperature tests should still pass as before.